When a hair lies along the dark side of an edge, a few pixels from it, the hair is not taken off that stretch. In the picture closed over the hair, the hair looks like part of the dark patch. Those stretches then fit poorly and are left unlifted, so the hair stays there. Any fill there also pushes the edge out of place.

Such a hair should come off with its full density while the edge stays exactly where it was. This should hold at gaps of about 2–3 px, and for fainter hairs running along longer stretches of edge.

Today `liftHair` fits each stretch's pixels against their covers through `fitCovers` and records `even` and `fits`. A stretch is lifted only when it is even and either fits itself or sits between two neighbours that both fit and are even. Where the hair runs beside an edge on its dark side, the reference picture (closed over the hair) has absorbed the hair into the patch. The band cannot explain those pixels as well as the surroundings are explained by a level, so `fits` fails and the stretch is not lifted. Per-sample grounds and channel densities are also computed only over fitting, even stretches. And each pixel's share leans on `closedOwn`, which is meaningless against that closed picture.

I can't fix this by loosening the fit threshold. That would also lift stretches lying on real texture. I need a separate test that works where the closed picture lies. My approach is to bridge runs of stretches between two anchors, meaning stretches that are both lifted and fit on their own.

A bridged stretch must first have an own density of at least `kLeastBridgedShare` (half) of the hair's. Then I check what remains under the band once the hair's density times its cover is added back, line by line across the hair. That remainder should be monotone: an edge's blur rises or falls, and flat ground is trivially monotone. A ridge or trough there means the hair is mispositioned or has the wrong density. I measure this with an isotonic (pool-adjacent-violators) fit, trying both rising and falling and keeping whichever fits the whole line better. Only the band pixels' squares are scored. The tolerance is `kFitSpread` times the smaller `besideSpread` of the two anchors, plus a small slack of 0.005. I use the smaller spread because one side may sit on texture or by the edge. The stretch also needs at least 4 band pixels in total, and lines with fewer than `kLeastLinePixels` are skipped.

A line's own centre is unreliable there, since the line's own fit leans on a ground that misses the edge. So I redraw the middle through the valid line centres of the anchors on either side (up to two each side) and shift each line's offsets onto it. A straight line is the default. A quadratic is used only when it beats the line by `kPlainBow` times its residual spread, and only with more than 4 points. Otherwise, over a long run, noise would bow the curve further than a real hair does. The polynomial solver needs at least terms+1 points and bails on a near-singular pivot. Runs where the anchors are adjacent (b == a+1), or where no anchor follows, are skipped. When a stretch passes, its pixels' `off` are shifted and `cover` is recomputed.

Several things downstream must change for the new stretches, which I mark `alongEdge`. The per-sample ground should now also be built for them, because each pixel's cover needs that base. Their channel densities should not enter `channelDensity`, though, since a plane misses the ground along an edge and the density would be wrong with it. In the share blend, `trustClosed` goes to zero for these stretches, because the closed picture tells nothing about their cover. For the bridge's density check, `ownDensity` has to be kept per stretch alongside `base`.

The test should draw a dark patch whose edge runs parallel to the hair over part of its length and turns away at both ends. Hair spots should be found as the dust pass finds them, a few pixels apart and straying either side of the hair. Cases should cover gaps of 2 and 3 px, plus a fainter hair along a longer stretch. The test should check that the worst log10 error within a few pixels of the hair stays small, and that nothing beyond the clean neighbours moves, so the edge itself is kept.